When a branch's generation runs in flights, the branch number and the store code are still fetched once for every product. Each fetch reads the settings file (sistema_qor.ini) afresh, so the number is read for every probe and the number and code again for every inserted row. In a flight those repeated reads take most of the client's time, and they return the same values unless the file changes during the run. The flight run should read each value at most once per flight, and should never read the store code for a flight that inserts nothing. The rows, probes and inserts must stay exactly as they are now.

In RunGenerationInFlights, every product in a flight builds its probe with branch.codLogica(). Every missing product whose number was read without error then calls AppendProductRow with branch, which asks for the number and the store code again. TBranchIdentity is a pair of std::function objects that re-read the settings file on each call. So one flight of N products costs about N reads of the number, plus more reads of both values for each insert, and all of them return the same values.

I don't want to change TBranchIdentity or AppendProductRow, because the one-at-a-time run relies on re-reading every time. I'll add a small local helper that wraps a TBranchIdentity into another one. Each of its two lambdas caches its result in a shared_ptr to an optional and fetches only on first use. The shared_ptr matters because std::function copies its target. Without shared state, every copy of the identity passed along, such as into AppendProductRow, would carry its own empty cache. Each half is filled lazily, so a flight where every probe finds its row never calls lojasLeram at all. I'll build a fresh wrapper at the top of each flight's loop rather than once per run. That way a change to the file during a long run still shows up at the next flight, much as the one-at-a-time run keeps picking up changes. The error behaviour stays the same: if the underlying read throws, nothing is cached, and the call throws just as it did before.

The comments on TBranchIdentity and in the file's header comment should now say that the flight run reads once per flight. The test should count calls through a counting TBranchIdentity. With 61 products in flights of 16, which comes to 5 flights, the number should be read at most once per flight plus once for the run lock's name, and the code at most once per flight. A second run with nothing missing must read the code zero times. The existing test comparing against the one-at-a-time run still has to pass.